Tests that rely on the syzygy tables and other test data currently assume that data sits in a shared sibling directory. When it is absent, the failures are confusing or stray. The data should have a single, clearly named location, and each test that depends on it should fail plainly at the start when it is missing.

The bitbase test scans `shared_table_dir()` and only afterwards asserts that `tb_largest_piece_count` is nonzero, with the message "shared test data missing". Other tests reach the same data through a hard-coded `VANT_SOURCE_DIR "/../shared/testdata/..."` path. A missing directory therefore shows up in different ways depending on the test. I want one accessor, `test_table_dir()`, plus a presence check, `test_tables_present()`. Each test asserts presence before it uses the data, and the stale "shared" wording goes away. In this file that means calling `ASSERT_TRUE(test_tables_present())` before scanning, pointing the scan at `test_table_dir()`, and dropping the custom message, since the earlier assert already explains the failure.

The other suites need the same treatment. Fixtures that scan in `SetUpTestSuite` can't assert there usefully, so the check goes in `SetUp`. The damaged-table fixture must skip copying when the directory doesn't exist instead of throwing from `directory_iterator`. `copy_shared_table` becomes `copy_test_table`, and the probe-vector and mate-suite files get `test_data_present` checks. A missing directory should fail at that first assert, and a present one should still report 35 tablebases.